When several photos' crops are changed in the crop window and accepted, they are applied one photo at a time. If one photo fails (its file is missing, or its slot picture cannot be written), the crops before it are already saved and their slot pictures already rewritten, so the album is left half-changed. Accepting should apply all changed crops together or change nothing at all.

Today setPhotoCrop sets one row's crop text, calls refitPhotoRow to decode, fit and write that row's slot picture through writeFittedPhoto, and puts the old crop text back if that fails. That is all-or-nothing for a single row only. PhotoCropWindow::accept loops over its crops and calls it per row, then stops at the first error, so earlier rows keep their new crops and rewritten pictures. I want one call that takes every changed crop as a map keyed by photo row. It fits each picture from a copy of each PhotoRecord carrying its new crop text, so the model is never touched while work can still fail. It writes each JPEG whole next to its target as soon as that picture is fitted, without replacing anything, then renames them all into place, and only then stores the crop texts in the model. The batch type on the writer side holds QSaveFiles that are flushed but not committed, and dropping it discards them. That means writeFittedPhoto can become a batch of one. refitPhotoRow goes away, and the header comment changes to describe the all-or-nothing contract.

Decoding stays read-only. One gap remains: if a rename fails partway through commit, earlier renames have already happened. accept now builds only the rows whose crop text differs and skips the call when none do. Tests should cover several crops applied together, and two failure cases: the last photo's file removed, and a folder standing where its slot picture goes. In both, no crop and no file under the workspace may change.